Filling the definitions list is slow when there are thousands of definitions. The crontab is read before any row is shown, so the window waits on it. Each definition then repeats the same work: it looks up its task names one by one, rebuilds the parts every cron line shares, and works out the data folder again. The list should fill noticeably faster, and the crontab read should no longer hold the window up. Which definitions are marked as missing their scheduled tasks must stay exactly the same, including when names differ only in case.

Today `RegisteredTasks::read()` runs `CronScheduler().readLines` synchronously and indexes each line under its case-folded task name in `byTask_`. Then, for every definition, `missing()` walks `TaskSchedule::taskNames(files.stem())` and does one lookup per name. Its `differ` lambda builds each expected line with the static `CronScheduler::lineFor`, which probably re-checks the session and rebuilds the variable prefixes every time. The script path comes from `files.script()`, which probably asks for the program folder again on each call. Multiplied by thousands of rows, this repeated work is where the time goes. On top of that, the crontab read runs before any rows are handed on.

I will index lines by stem instead of by task name. A new `TaskSchedule::stemsOfTask` gives the task itself plus the task minus each day suffix that it ends with. It compares case-insensitively and only strips a suffix when the task is longer than it. With that, `missing()` becomes one lookup in `byStem_`. I still need to check that `stemsOfTask` really is the inverse of `taskNames`. If one suffix ends with another, a line could be filed under two stems, or a definition could pick up an extra line. Either would change `present` and make a definition look missing when it is not.

For the shared parts of a line, I keep a `CronScheduler::LineBuilder` in `lines_`. I cache `ProgramFolder::datos()` in the constructor as `datos_` and build the path from `datos_ + files.scriptName()`. That only matches the old `files.script()` if `datos()` ends with a separator, which I need to confirm.

To take the crontab read off the critical path, `read()` becomes a thin wrapper over a `readCrontab()` member. A nested `Reading` class runs that member on its own thread and sets `done_` with release ordering. In the header, `tasks_` and `done_` must be declared before `thread_`, and the thread must be joined on destruction. The callers in the list-filling code hold rows until the reading is done.

Tests should pin down that `stemsOfTask` inverts `taskNames` for every suffix and for mixed case. They should check that `missing()` gives the same verdicts as before on a sample crontab. They should also cover the case where the crontab is unreadable and `missing()` still returns false.